Two GUI test suites each set environment variables by hand and restore them afterwards, one for the JACK server settings and one for PATH. Each uses its own save-and-restore code. Tests need one shared, reliable way to set a variable for a scope and get back the prior value, or the unset state.

Today the private JACK server fixture keeps a vector of name and optional previous value. It fills that vector in setVariable and walks it in its destructor, calling setenv or unsetenv for each entry. The file chooser test works differently. hideNativeChooserHelpers returns the old PATH as a juce::String, and TearDown sets it back with setenv. That version loses the difference between PATH being empty and PATH not being set at all. I want one small RAII class in the shared test-support header. Its constructor saves the getenv result in a std::optional, or leaves it empty when the variable is unset. Its destructor restores the value or unsets the variable. Copying is deleted so a copy can never restore the value twice.

Because the class cannot be copied, callers hold it through a unique_ptr in a vector, as the JACK fixture does, or through an optional that they emplace and reset. That second form suits SetUp and TearDown in the chooser fixture. The PATH helper then only computes the filtered string and no longer sets anything. A test should pin down three cases: a variable that was unset is unset again after the scope, a variable that was set gets its old value back, and the new value is visible while the object is alive.